The live stream test on the real default devices runs only a few seconds per rate and effectively assumes a single sound server. It counts only output underflows and input overflows, and judges the tone's phase by one residual over the whole pass phase, which a single short glitch in a long run can hide. I want it to run a minute by default, with the length settable through TOLVEK_LIVE_SECONDS, against whichever server TOLVEK_SOUND_SERVER names. Any flagged buffer should fail it, and so should any half second whose phase is off, with tolerances fitted to servers that resample.

Each rate currently carries its own pass and reject durations in a RateCase: 5 s, 4 s, 3 s and 11 s of PassAll, then 2 or 3 s of Reject. After the stream closes the test checks two counters, state.underflows and state.overflows, which the callback increments only for paOutputUnderflow and paInputOverflow. It then fits the tone once over the whole PassAll span and requires the residual to be below -60 dB. It also requires the level to be within 0.05 dB of prediction and the two output channels to match exactly. Those exact figures only hold where samples pass through untouched. That fits JACK, which is what the virtual device has so far set up.

I want the same test to run on the server TOLVEK_SOUND_SERVER names, through test::soundServer() from the support library. I also want it long enough to catch glitches that a few seconds will not show. One whole-phase residual gets weaker as the run gets longer. A single zero-filled block in a minute of tone barely changes the overall residual. A lost buffer followed later by a repeated one could also leave most of the span in phase. So I fit the tone once over the whole pass phase, then measure the residual of every half-second window against that fit. A window that is missing, repeated or shifted shows a phase step with a residual near -10 dB. That is far above the threshold whatever the run length. The message names the window's offset in seconds, and the worst value is printed.

The duration moves out of the parameter. The pass phase comes from TOLVEK_LIVE_SECONDS, defaulting to 60 s and ignoring values that do not parse as positive. Reject is a fixed 2 s. The parameter becomes just the rate, and the test names stay "5512Hz" and so on. I allow 4 s of start-up slack in the recording instead of 3. Since passSeconds() reads the environment each time, calling it in several places is harmless.

For servers other than JACK, which resample to their own rate and back, exactness goes. The two channels may now differ by up to 1e-4 instead of not at all. The level tolerance widens to 0.5 dB and the window residual limit to -50 dB. The silence threshold used to find where stream output starts rises from 1e-4 to 1e-3, probably because resampled silence is not exactly zero. Under JACK all the old tight limits stay. The Reject check at -40 dB and the callback-count check within two callbacks apply everywhere.

This depends on the stream state counting all four PortAudio status flags separately. I need inputUnderflows, inputOverflows, outputUnderflows and outputOverflows, plus flags() summing them. The test then expects flags() to be zero and prints each count, so a failure shows which direction misbehaved. VirtualDevice also now lives in the test namespace in the support code, so the test refers to test::VirtualDevice.

I also print the stream's input and output latency once the callbacks start. Latency differs by server, and the settings' latency is why a buffer of margin surrounds each phase. Having the number in the log helps if that margin ever proves too small on some server. The test should then establish that, on every server and rate, a minute of tone comes through at the predicted level with every half second in phase. It should also establish that no buffer is flagged and that the Reject band cuts the tone by 40 dB.